Dropped files and imported playlists can put a path that holds a CR or LF into the song list. Since the list is saved one entry per line, such a path splits into broken or injected entries. Those paths should be left out instead, and the user should be told how many were skipped, as the directory scan already does.

Today entriesForDroppedPaths turns every dropped path into an entry through newEntry, whatever it holds. importPlaylistText resolves each parsed entry against the playlist file's folder and keeps every one. Lines from the parser cannot hold a break. A folder name can, though, so a relative entry in a playlist stored under a folder like "odd\nname" ends up with a break inside. The scan already counts such paths in a lineBreaks field and phrases the count with lineBreakNotice, so I reuse holdsLineBreak and that counter for these two paths too. Rejecting the whole import would throw away good entries for no reason. In importPlaylistText I rebuild the entries into a kept vector, skipping and counting any resolved path that holds a break.

The header comments need to say this, including the usage sketch telling the caller to report lineBreakNotice(got.lineBreaks). The window probably needs a showInfo service too, for scan results that have nothing to complain about. Tests should cover CR, LF and CRLF in dropped paths, with order kept for the rest; relative entries under an odd folder dropped while absolute ones stay; and the singular and plural wording of the notice.